The figure export in the GUI has only a single journal-style toggle, so its output cannot be matched to what kelvora-export produces. That tool defaults to journal style for SVG, PDF and TIFF and to the window's picture for PNG, and offers --style journal|window to override either way. The GUI should offer the same three choices, with the format-dependent default as the starting point, so a figure exported from the menu is byte-identical to the command-line tool's output for the same style and format.

Today the menu test ticks figureLegend and the journalStyle checkbox, exports fig.svg, and compares the bytes with renderfigure called on a FigureRequest built by figurerequest(options, true). That covers only one fixed combination. The menu has no notion of "let the format decide", so a PNG exported from the GUI cannot carry the window's picture by default the way kelvora-export does. The export tool treats style as three-valued: by format, journal, or window. A single checkbox only holds two states.

I will make the style a group of three mutually exclusive actions, styleByFormat, journalStyle and windowStyle, presumably checkable and exclusive. The export path then resolves the journal flag from the chosen action and, for styleByFormat, from the target FigureFormat. Resolving it at export time, not when the action is triggered, is what makes styleByFormat follow the file's extension. The persistence of the chosen style and whatever currently reads journalStyle's checked state both need a look so that they handle the third value. Existing settings that store a boolean should probably map onto journal or by-format sensibly.

The test should check each resolution path against renderfigure with the expected journal flag. For by-format, a.svg should be journal and a.png should be window. windowStyle should override on a PDF, which otherwise defaults to journal. journalStyle should override on a PNG. Each case goes through a small lambda so the expected bytes come from the same rendering call. The legend check then stays as a separate step afterwards. That keeps the check that fig.svg mentions the reference settings, and the checks that the config file is never overwritten through a link.